Today fennick-cli and the Fennick viewer can only read the server shares through a local folder, meaning --unc-root, $FENNICK_UNC_ROOT or a default root. On machines where the shares are not mounted, nothing works. Both programs should be able to read the share straight from the server over SMB. Users should be able to choose the SMB port and a credentials file from the command line, with environment-variable defaults.

At present the CLI's Invocation holds no global options beyond ini and uncRoot, and globalOption knows just --ini and --unc-root. The export path falls back to LocalFileSystem::defaultRoot() when uncRoot is empty. That fallback is why the tools cannot work without a mounted share. The viewer's launch options have the same limitation. I want one shared path for both tools: a ShareOptions carrying uncRoot, smbPort and smbCredentials, and an openShare that picks a local root when one is given or set in $FENNICK_UNC_ROOT, and SMB otherwise. This keeps the choice out of each front end.

In this header, Invocation gains smbPort and smbCredentials. I keep them as strings so that validating the port (1 to 65535) and reading the credentials file happen in one place, and errors surface as ShareOptionError. The usage comment collapses the repeated options into OPTIONS. The parser's ternary target selection extends naturally. The export code in the CLI probably needs to stop calling defaultRoot and go through the share root or the SMB filesystem instead; I still need to check that. Tests should pin down parsing of the new flags, the option-before-environment precedence, the port bounds and non-numeric text, and the "needs a value" error.